When a show's music module ends before the sync points that positions wait for, the render should still finish. Each half of the show should run through its positions and exit cleanly instead of hanging. A regression test should pin this down for both halves: the intro entry and the main entry. It should check that a run over such a short module exits with code 0 and shows every expected position, with a time limit as a backstop against hangs.

The show's positions wait on sync points driven by the music. If the module stops early, the only thing that should keep things moving is the rule that, once the music is over, every sync point counts as reached. Nothing in this test file checks that rule end to end, and a hang here would go unnoticed until someone tried a short module. The sound kit is also gaining a check that rejects XM speeds outside 1..31 and tempos outside 32..255. That check stops a single row from lasting for hours, so a module that plays slowly but legally still has to reach its end in reasonable time. I build a one-voice module with 16 rows using the shared XM fixture and set speed to 7, which is inside the allowed range.

The test loops over two cases. One is quarzen.xm with /i, which must show positions 0 through 6. The other is felsgrat.xm with /d, which must show positions 7 through 15. For each case I place the short module into a fresh Folder through ShowWith and run halcyone-tool render with --timeline, wrapped in timeout 600. A run that would otherwise wait forever then fails with a non-zero code instead of stalling the suite. The test expects exit code 0 and looks for "position N " in the output for every position in the range. The trailing space stops "position 1 " from matching "position 15". The output goes in each failure message so a stuck position is easy to diagnose.